Sizes and block counts with thousands separators are written for nearly every file into the trace and listing lines, so this should be a lean path. The current hand-rolled digit loop is fiddly. Keep the text byte-for-byte the same, including zero, negatives and the most negative 64-bit value, while making the code plainer and cheaper.

Today AppendCommaized builds the text from the right in a 32-byte buffer. It takes the magnitude as unsigned so that the most negative value can be negated, peels off one digit per division, inserts a comma before every third digit, and adds the sign last. It works, but it does its own digit conversion. Other code in the project already uses std::to_chars for integers, and that is the obvious tool. My plan is to let std::to_chars write the plain decimal text of v into a small buffer (24 bytes holds the 20 characters of the most negative value) and then copy it into the line with the commas added. If there is a leading '-', I copy it first. The leading group is count % 3 digits, or 3 when that is zero. Each following group of 3 gets a comma in front.

Edge cases: zero gives a single-digit group and no comma. A negative number whose digit count is a multiple of three must not get a comma right after the minus sign. The most negative value needs no unsigned trick now, because to_chars handles it. I still need to check that <charconv> is included in this file. Tests should pin 0, 999, 1000, -1000, -123456, 1000000, INT64_MAX and INT64_MIN against the previous outputs.